The colour picker's picked-colour load needs to be pinned down by a test around the character texture it already holds. When the look being loaded has the same key (the checksum of the wrestler's texture pieces) as the held texture, the load should show that texture again and end at once, without building a new one. For any other colour or shade, the held texture should be dropped so the look is built anew. Without a test, a regression could either rebuild the texture on every tap or keep showing a stale colour.

The picked-colour load step, entered through hook_enterLoadPickedColor, probably compares A::calculateChecknum of the player's texturePieces against A::m3gLoadedCharacter1Texture. On a match it puts A::m3gCharacter1Texture back on A::m3gCharacterApp and marks the load finished by setting A::cawItemMinLoadTime to -1. On a mismatch it releases the held texture. The existing ColorPickerTest cases check the timing of the load and the colour recorded, but none checks what happens to the texture across two loads. That branch is easy to break quietly, so I want it covered. Before writing the test I still need to read the hook's body to confirm how it actually behaves.

I don't want to hard-code a checksum. Instead I open the hair group with colour 1 + (12 << 8), run A::initCawWrestler on the player, call the hook once so the texture pieces describe the shown colour, and then read the key from calculateChecknum. Next I plant a held Texture2D, built from an 8 x 8 RGB Image2D, together with that key, and reset cawItemMinLoadTime to 0 so a -1 afterwards can only come from the second call. The hook also touches the mesh, so the fixture needs a real m3g Mesh with 28 index buffers and appearances, plus a bare Appearance. That means including Mesh, Appearance, Image2D, IndexBuffer, VertexBuffer and Wrestler. Building the whole model would be heavier and would make the test depend on asset loading.

On a match, the test asserts that cawItemMinLoadTime is -1, and three things more. The held texture stays in m3gCharacter1Texture. It is texture 0 of m3gCharacterApp. For each submesh i, the appearance is m3gCharacterApp when bit i + 1 of the player's submeshMask is set, and nullptr otherwise. The offset of one in that bit is a detail to match exactly, so I stream i into each failure message.

For the mismatch case I clear the appearance's texture first, so that a nullptr afterwards shows the hook did not re-attach the held one. Then I set selectedSubColor to 4 and call the hook again. The test checks that the checksum really differs from the key, so the branch being tested is the one I mean. It then expects m3gCharacter1Texture to be nullptr and the appearance texture to stay nullptr. Holding `held` in a Reference keeps the texture alive for the pointer comparisons even after the game lets its own copy go.